When a test or extraction finds members that no decoder supports, the summary gives only a count ("非対応圧縮ファイル数 N"). The user cannot tell why those members were skipped. The summary should also name the methods behind them, such as "-lh9-" or "WavPack (97)". That way the user knows which method is missing without digging through the archive by hand.

The truncation test cuts an archive at every length and compares the final message to an exact expected string. That string is built from the damaged count and the unsupported count. When the summary starts naming unsupported methods after the count, on a new line introduced by "非対応の方式 ", an exact match breaks. It breaks in a way the test cannot predict cheaply. A cut can change which methods the damaged header claims, so the list of names depends on where the cut lands. It is not fixed per fixture. Rebuilding the reason list from each entry inside the test would just repeat the production logic.

So in this test I take a copy of the last message and drop everything from the "\n非対応の方式 " marker onward when it is there. Then I compare that copy against the same expected texts as before: all good, nothing testable, or "N ファイル中 M ファイルが不正です", each followed by the unsupported count line. When no member is unsupported the marker never appears, and the string compares unchanged. The count is still checked exactly, so the test keeps pinning the number of unsupported members. The method names themselves are left to the CLI and member-list tests, which use fixed fixtures. Those tests can assert "-lh9-" and "WavPack (97)" exactly.